The destructor and move operations for PageBuffer and File are written out twice, once in each platform backend, and the copies are identical. They should exist once, shared by every platform, so they cannot drift apart, while each platform keeps only its own OS-specific release and close code.

Right now each backend defines PageBuffer's destructor, move constructor and move assignment, and File's, by hand. The bodies do not depend on the platform. The destructor calls release() or close(), with close's result discarded. The move operations std::exchange the members into their empty state: data_ becomes nullptr, capacity_ and mapped_ become 0, and handle_ becomes invalid. Move assignment skips self-move and releases the target's old resource first. Only release() and close() really differ: VirtualFree against munmap, and the Windows against POSIX file calls. So I am deleting these copies from every backend and defining them once, probably inline in the headers or in one common source. With PageBuffer's exchanges gone, the <utility> include is unused in these two files. The File backends need a look to see whether they still use std::exchange elsewhere.

The shared definitions must keep the same semantics: a moved-from object is empty, and destroying it does nothing. Tests should check four things. A moved-from PageBuffer or File is empty. Move assignment frees the destination's previous resource. Self-move leaves the object intact. Each resource is released exactly once, on both platforms.